When a form launches a child process that appears in its own terminal window, that window takes keyboard focus. When the child exits, the window manager sometimes leaves focus nowhere, and the user has to click back into the form before typing again. After a visible child ends, the form that was active before it started should get the keyboard back.

Today prepareForms installs the Turkish mnemonics, the Qt translations and the readable disabled-list palette, but nothing handles focus around child processes. The launching code in app/RunAndWait.h probably runs the child and waits. It does not know about widgets, and it should stay that way. It appears to offer setVisibleChildGuard, a hook that is called before a visible child starts and returns a callable to run after the child ends. I still need to check how RunAndWait calls it, and whether it calls it only for children that get a terminal window. I plan to install the guard from prepareForms. Before the child starts, the guard records QApplication::activeWindow() in a QPointer. Afterwards, if that window still exists, is visible and is not already active, it raises and activates it.

There are several edge cases. The form may close while the child runs, which the QPointer covers. There may be no active window at all. A child may be started from a worker thread, where touching widgets is not allowed, so the guard returns an empty function when the current thread is not the application thread. A test should pin down that no focus change happens off the GUI thread and that a destroyed or hidden window is left alone.